When the print server starts with leftover spool files, it asks whether to delete them before it begins listening, so no jobs are accepted while the question waits for someone. Deleting should also touch only the leftovers found at start, never jobs that arrive later. Separately, pressing OK in the configuration sheet should apply the stored network settings even when they were changed in the registry rather than through the sheet. Other programs also need a way to reach the document's automation interface.

Today CLpd95App has a private CleanSpoolFolder(folder) that counts the server's own files, asks with IDS_SPOOL_NOT_EMPTY and then calls CLpd95Doc::CleanSpoolFolder, which deletes whatever spool files are present. It probably runs during startup before listening begins, so a modal question stalls the server. Moving the question later is not enough on its own, because jobs may arrive before anyone answers and a folder-wide clean would delete them too. So at start I record the stray files in m_strayFiles and the folder in m_spoolFolder. A public AskAboutStrayFiles takes the list, clears it so it asks only once, returns early when there is nothing to ask about, and deletes only those names through CLpd95Doc::DeleteStraySpoolFiles. CMainFrame gets OnAskAboutStrayFiles, bound to ID_ASK_ABOUT_STRAY_FILES, which forwards to the app. The call site that posts this command after listening still needs checking.

For configuration, sheet.NetworkChanged() only sees edits made in the sheet. I keep m_listening, the NetworkSettings the socket was opened with, and on OK I restart when there is no listener or when SameStoredSettings reports that ReadNetworkSettings() differs. That also retries after a failed start.

The app holds a CLpdAutomationServer so other programs can reach the document over a socket. The hidden frame gets a CLpd95View with an empty OnDraw, and CMainFrame keeps a non-owning pointer to it because the window deletes it. Tests should check that the automation socket hands out spool paths and that only the files found at start are deleted.